The simulated bus only lets a caller open a device by its index among the devices plugged in right now, and only shows the bridge EEPROM as a decoded record. A test that unplugs a device and plugs it in again cannot reliably reopen that same device. Nothing can see or change the EEPROM the way the real FT232R holds it: as raw words with a checksum, written one word at a time, and erasable. We need both, so the EEPROM-programming path of the FTDI backend can be run against the simulator the way it runs against real hardware.

Right now `rfsim_bus_open` looks up the device with `plugged_at(b, index)`. The index depends on which devices happen to be plugged in. The open then refuses a device that is already `opened` and refuses when `b.handles.size() >= max_handles`. Otherwise it marks the device opened and records a `HandleEntry` with the device's `plug_generation()`. I want a second way in, by configuration position, and it must follow exactly the same rules. So I am moving those checks and the handle bookkeeping into one helper, `open_locked`, which both entry points call with the lock already held. Copying the body twice would let the two paths drift apart. The new `rfsim_bus_open_position` checks that the number is inside `b.devices`. It fails with a distinct message for an unknown device and for one that is unplugged, then hands off to the helper.

Handles are invalidated through the plug generation. That only works if a generation never repeats. Today it starts at 0 for every `SimDevice` and is bumped per device. So a fresh configuration could hand out a value an old handle still carries. In the device file, the generation will come from a process-wide atomic counter, both at construction and on unplug. `get` will also report it as `plug_id`, so tests can see it.

For the EEPROM, the device will keep the chip's byte image alongside the record. `rfsim_bus_ee_image` copies out up to `size` bytes and always returns the full image size. That way a zero-size call works as a query. A negative size, or a positive size with a null buffer, fails. `rfsim_bus_ee_write_word` takes a word index, and the upper bound comes from `bridge_eeprom_bytes / 2`. Checking the bound here gives the caller a -1 and a message; the device method quietly ignores a bad index. A value above 0xFFFF also fails instead of being truncated. The record follows the image only when a write leaves the checksum valid. A partial sequence of writes therefore leaves the record alone until the last word, the checksum, lands, much as the chip would behave. `rfsim_bus_ee_erase` fills the image with 0xFF and leaves the record untouched.

Several other things change along with this. The header gets declarations and the documented contract. `SimDevice` gets the image, `write_eeprom_word`, `erase_eeprom`, and a `take_record` shared with `program_eeprom`. `program_eeprom` re-encodes the image, keeping chip options the record lacks when the old image was valid. The default record enables the serial number. The settings get an `eeprom` hex key. Every new EEPROM entry goes through `device_of`, so a stale handle fails like elsewhere.

A test should pin down several things. Open by position must fail while the device is unplugged or already open, and work again after replug. A handle from before the unplug must stay dead. A zero-size image query returns 128 without touching the buffer, and the image matches the encoded default record. Writing words and then a correct checksum changes the record; a write that leaves a bad checksum does not. Erase yields all 0xFF with the record unchanged. An out-of-range word and an oversized value both return -1.